Resetting between runs (for example between tests that preprocess descriptions) is piecemeal. The macro module offers a cleanup that frees macros, and callers must also reset the input stack, messages and counts by hand, in the right order. Each module should instead return fully to its start-up state, so a new run starts clean.

Today the macro header declares cpp_free_macros, which frees every macro and the expansion buffer. The test helper also calls cpp_reset_input first, because a parse that stopped inside an expansion leaves frames that name their macros. It then clears messages and zeroes the error and warning counts itself. The macro module's state is a set of scattered statics: the table, ready, expand_on, putback, gathering, held, nested, too_deep, too_long and expanded. Freeing macros does not obviously put all of these back to start-up values, so a run could inherit flags such as too_deep or a non-empty held list.

I am grouping those statics into one cpp_macro_state with default initialisers. A reset can then free the macros and buffers and restore the struct as at start-up. I am replacing cpp_free_macros with cpp_macro_reset, declared at the end of the header. The other modules (the i3e var, write, low and exut modules) get matching reset functions, and a single run_reset calls them in order, so the tests stop ordering resets by hand. Every remaining caller of cpp_free_macros needs moving. Tests should check that after a reset a macro defined in an earlier run is undefined. They should also check that a run that stopped mid-expansion, or went too deep, leaves no effect on the next one.